Every kNN and radius binding repeats the same few lines to turn result buffers into NumPy arrays and pack them into a tuple. This copy-paste is easy to get wrong and tedious to change. I want one shared way of building these result tuples, with identical Python-visible output.

In grid_knn's binding, as in the exact, tiled, metric and index query bindings, the result is built the same way each time. Two static_cast<npy_intp> values give rows from in.m and cols from k. Each buffer goes through hand_over and reshape into a Ref, and PyTuple_Pack(2, ...) returns the (idx, dist) pair. The radius paths do the same with three flat arrays. Because the pattern is duplicated across files, a fix such as better error handling around a failed reshape would have to be repeated in every one of them.

I'll put a knn_rows helper next to hand_over, probably in results.hpp, plus a matching radius_rows. Each call site then becomes a single return. Files that no longer touch Ref can drop the ref.hpp include; this one probably still needs a check. Tests should pin down that the output shapes stay (m, k), that the dtypes are unchanged, and that the radius tuple keeps its order: indptr, ids, dists.